When the activator callsign contains a '<' (for example "F1<>"), the ADIF export produces a file that no ADIF reader can parse. The '<' in the header's free-text title line gets read as the start of a field. The export should stay readable for any activator text. The heading shown in the window should still show exactly what was typed.

Right now adifDocument writes adifTitle(activeur) straight in as the first header line, ahead of the notice, the blank lines and "<eoh>". An ADIF reader treats any '<' as the start of a field tag, so an activator typed as "F1<>" puts a bogus tag in the free text. That breaks the whole file, records included. This is a fuzzing find. I want to clean only the header text, not change adifTitle itself, because the window shows adifTitle and must keep "F1<>". Replacing '<' with '(' keeps the line readable and needs no escaping scheme, which ADIF doesn't really have for header text anyway. The '>' can stay, since it only matters after a '<'. The notice is probably fixed text, but it may deserve a look. The test should check three things. The document starts with the title showing "F1(>". adif::read succeeds with exactly one record, whose call is F6ETE. adifTitle("F1<>") still returns the original text.